When a sweep's start or stop frequency is zero, negative, or beyond what the oscillator can run at, it should not go ahead quietly at some other frequency. It should be refused with the message "Sweep frequencies must lie above 0 Hz and below 10 MHz!". The offending edit should turn red, and the previous sweep settings, status and saved curve should stay as they were. An out-of-range operating frequency should likewise be refused and shown in red, with the drive left where it was. Operators must never measure at a frequency they did not type.

The frequency path probably turns a typed value into the oscillator's words without checking whether it can be reached. A start of -100 or 0 Hz, or a stop of 20 MHz, would then end up limited to whatever the words can hold. The sweep, or the drive for the operating edit, would run at a frequency nobody asked for and nothing would tell the operator. Clamping the edit to the nearest legal value would also be wrong, because it silently rewrites what was typed. So I refuse up front, the same way an ordinary refused sweep is handled. One message box appears and acquisition does not start. Only the edit at fault goes red: edit 1 for a bad start, edit 2 for a bad stop. SweepStop keeps its earlier 22000, and the status text and newest curve are untouched. For the operating frequency in edit 3, which has no scan button behind it, the check has to sit where that edit is taken over. A value like 12000000 must leave LockInState.DriveFrequency exactly as before.

The test extends the existing refused-sweep case with three pairs: a negative start, a zero start, and a 20 MHz stop. For each it checks the exact message, no acquisition, the red edit, the unchanged stop, status and curve. It then checks the operating edit. I keep zero on the refused side, since the bound is strictly above 0 Hz. The exact 10 MHz boundary is left untested here.